The critical error box that the export code shows is only reachable from inside this file's error reporting. Other code that wants the same box, with caption, text and the reason beneath it, has to rebuild it by hand. Make that one error box usable from elsewhere, so every path shows errors the same way.

Right now `report` does one of two things. If the `ExportContext` carries a `showError` sink, it hands the caption, text and reason to that sink and returns. If not, it builds a `QMessageBox` inline: Critical icon, an Ok button, parented to `ctx.parent`, with the reason as the informative text. Nothing else can reach that fallback. So any caller that has no `ExportContext`, or that wants to plug in the default behaviour as its own sink, would have to copy those lines.

I'll move the box into a free function, `showErrorBox(parent, caption, text, reason)`, declare it in the header next to `ErrorSink`, and have `report` call it in its else branch. The function matches the sink's parameters plus a parent, so a caller can probably bind it straight into an `ErrorSink`. Behaviour should not change: the same icon, button, parent and informative text, and the sink still wins when it is set. A test should check that a set `showError` receives all three strings, and that with no sink the box falls back to `ctx.parent`. A modal `exec` is awkward to unit test, so that second check may need a manual look.